The PaulaState struct mixes naming styles. Most members are camelCase, such as voices, selectedVoice and outputCursor, but SilentSample, OutputBlock and MixBuffer are capitalized like types or constants. All members should follow one convention so readers don't mistake these buffers for types or constants.

PaulaState has three array members with capitalized names: SilentSample, OutputBlock and MixBuffer. Everything else in the struct is lower camelCase, as are the neighbouring fields. In this codebase capitalized names are used for constants and types, such as VoiceCount, FramesPerTick and SilentSampleBytes. That makes these three fields read as if they were compile-time values rather than per-state buffers. I'll rename them to silentSample, outputBlock and mixBuffer. Aliases or wrappers would leave two spellings around, so a plain rename is cleaner.

The struct is used in many places, so each reference has to follow. That includes the static_assert on the output block size, PaulaReset's region and voice setup, the mixer's MixVoice, RenderFrame and ConvertFrame, and RenderTicks. The tests and the benchmark also refer to these fields. In this test file, the reset test compares latchedStart and currentStart against the silent sample by address, so those references must change too. Behaviour does not change, so the existing tests only need to compile and pass as before.